The result-list code (Ergebnisliste, loading and saving result files, the result-file path) still sits under the main-window tree and in the global namespace. Yet herd-statistics and report windows across the project depend on it. It should become its own output component with its own namespace, and every user should refer to it there. The goal is to keep ownership clear and stop names from clashing.

This test for KB_Statistiken includes "mainwindow/output/ergebnisliste.h". It calls ergebnisdateiPfad and ergebnislisteLaden unqualified and holds an ErgebnislisteGeladen. Once the header moves to "output/ergebnisliste.h" and its contents go into namespace output, this test will no longer compile. So I switch the include path and qualify the three names as output::ergebnisdateiPfad, output::ErgebnislisteGeladen and output::ergebnislisteLaden. I could add a using-declaration at the top instead. But the other tests that depend on this header, such as the Gruppierungen, Berichtsfenster, Berichtstabelle and Bestandsoptionen tests, qualify each use explicitly. Matching that keeps things consistent and makes the dependency visible at each use.

Nothing about behaviour changes here. The test still checks that "Bis Kalbung" 25 writes nothing and that a valid run opens the result once. It also still checks that the loaded file has 3 + 7 columns with "DE 1" in the first cell. The same assertions act as the regression check for the move. Other users of the header, for example code relying on Links/Rechts/Zentriert or Berichtsrahmen, probably need the same qualification, and I should look for them across the project.